Some file names that the program writes are close to the 255-byte file-name limit. The temporary that a file is written through is longer than the file itself, so it can go over the limit even when the final name fits. Two places need to know how long that temporary name can get: the code that builds preview file names and the code that checks format names. The temporary's naming rule lives in one place today, and those places should get the length from it rather than guess.

Right now CreateTemporaryBeside builds the temporary's name inline. It takes a stem of a dot, the target's file name and kMark, then adds the six random letters from randomLetters() and ".part". isTemporaryName holds a pattern for the same shape. No other code can find out what that name will be for a given file name. Yet the preview path builder has to shorten its name until the temporary fits, and the format-name check has to measure every file a format produces, each through its temporary. If those callers copied the pattern, it would drift from the real one without anyone noticing.

I'll pull the name-building into a small helper, temporaryName, that takes the file name and the letters. CreateTemporaryBeside will call it, so its output stays the same: the folder path joined with the same dot, mark, letters and ".part". I'll also expose a public TemporaryFileName that fills in "XXXXXX" as a placeholder. That only works because randomLetters gives exactly six letters, which I should check. The header comment should state the six-letter assumption. A test should check three things: TemporaryFileName's shape, that isTemporaryName accepts it, and that its byte length matches a real temporary made beside a file with the same name.